On high-DPI screens the on-screen MIDI piano is laid out in logical pixels. Its key marks come out the wrong size, and it paints coarsely. A wide window also only stretches the set number of octaves into fat keys. The piano should be painted crisply in device pixels, with marks at their designed size. A wider keyboard should show more octaves so the keys keep their proportions.

Right now PianoKeyShape places each key's mark with fixed pixel offsets. The mark is 10 pixels wide and sits between 15 and 5 pixels above the key's bottom. Those numbers assume a 96 dpi screen. Once I lay the keys out in device pixels (width and height scaled by devicePixelRatioF), those offsets shrink on a dense screen. So TPianoGeometry needs a PixelRatio, defaulting to 1.0 so existing callers stay unchanged. The mark offsets get scaled by it and rounded. Doing the whole layout in device pixels, rather than scaling a logical layout at paint time, keeps the edges on whole device pixels. The widget then has to convert back for update regions, key rectangles and hit testing.

For the octave count, I want a pure function separate from the widget. It takes the width, height and the settings' minimum and returns how many octaves keep the white keys near the 22:105 design. That is seven white keys per octave, computed in int64 so it cannot overflow. A zero width or height falls back to the minimum, and the result is clamped to 1..10. Tests should pin that function: zero size, clamping, and mark size at ratio 1 versus 2.